The data-fitting and summary-statistics modules each allocate a new task record by hand: they allocate the record, store it in the caller's handle and zero it. This duplicates the lifecycle logic that the shared task code already provides for deletion. Creation should live in one shared place, next to deletion, so the two modules cannot drift apart.

Today both new_task functions call sibling::allocate with the size of their task type. They write the result into *handle before checking it for null, return kNoMemory on failure, and otherwise memset the record to zero. The shared task-editing header already holds delete_task and the group-editing helpers. Allocation is the missing counterpart, so I add a template there that is deduced from the handle type. It allocates, stores the pointer in *handle, zeroes the record only when the allocation succeeds, and returns the pointer. Each caller keeps its own null check and its own status code, because the two modules have separate status sets.

The handle is written even on failure, so a failed allocation leaves it null, exactly as before. The callers can then drop their cstring includes. The data-fitting file also drops its sibling include. The summary-statistics file keeps its sibling include, since it probably uses sibling elsewhere; that still needs a look. Tests should check that a successful creation gives a zeroed record behind the handle, and that a simulated allocation failure leaves the handle null and returns kNoMemory.